Every report send does avoidable work on the hot path. The per-send data is copied separately into the completion handler and into the error handler, even though only one of them ever runs. Each successful delivery also builds a "report.delivered" event payload, with the attempt count turned into a string, even when nothing is listening. Delivery behaviour and the event contents must stay the same. Only the wasted copying and allocation should go.

Right now startSend captures the Send by value in two lambdas: the completion data block and the error block. Creating the request therefore duplicates the whole Send twice, though exactly one of the two blocks fires. I'll have both blocks share one immutable copy, a shared_ptr<const Send> made once with make_shared, and have each block dereference it when calling finishSend. I'm not capturing a reference to the caller's send, because the blocks run asynchronously after startSend returns, so the data has to live as long as the request. A shared_ptr handles that, and const keeps either block from changing the state the other might see. The weakRequest capture stays as it is, so the completion block still doesn't keep the request alive.

In finishSend's success branch, emitEvent is called with a freshly built map holding std::to_string(attempts) on every delivery. I'll guard the call with eventsObserved() so the map and string are only built when someone is listening. I still need to confirm that eventsObserved exists, or add it, and that it agrees with whatever emitEvent checks internally. I also need to add the memory include. Tests should check two things. First, that "report.delivered" still arrives with the right attempts value when an observer is registered. Second, that success and error paths both still reach finishSend with the same Send contents and the same status and headers.